The test sources find their fixtures, goldens, helper binaries and libraries through a scatter of compile-time path macros, one per directory. Each new fixture folder needs another build definition, and the paths are stuck at configure time. Tests should locate these files one consistent way.

Right now the sprite image test copies its BMP from ZV_CODEC_FIXTURES joined with "rgb24.bmp". Other tests use their own macros for the same kind of job: ZV_MPEG_FIXTURES, ZV_VIDEO_CLIPS, ZV_RENDER3D_GOLDEN_DIR, ZV_SOURCE_DIR, ZV_HELP_SOURCE_DIR, ZV_TEST_USERLIB, ZV_SHARED_OBJECT and ZV_ZENTROVEX_BINARY. Each macro is probably set by a compile definition in the build, so every test target has to carry the right set. I want one small support header, tests/support/test_paths.h, that offers SourcePath for a path relative to the source root, plus ZentrovexBinary and TestUserLibrary for the built artifacts. Every SourcePath call site then names its real repository-relative path. I prefer this to a single macro per directory because the path text stays readable right where it is used.

In this file the only change is to include the header and pass "tests/display/codecs/fixtures/rgb24.bmp" to SourcePath. Where a caller appends a file name, it should pass a directory ending in a slash so the joined path stays correct. The codec, MPEG, video, golden, help and user-library helpers all switch the same way. Once no source uses the old macros, the build definitions can probably be dropped, but that still needs a look. These tests already exercise the fixtures, so a missing or wrong path shows up as a failed copy or read. A small test of SourcePath itself would pin down how it joins paths.